Offline, choosing a session that the image does not hold blanks the report pane and shows only a notice. Any report already on screen is lost and can no longer be saved or exported. After a failed upload the report stays on screen, and this case should behave the same way. The notice should stand in place of the report only when nothing is on screen.

At present, in RenderFromImage, when RenderHeld fails for m_currentSlot, I set m_lastFailure to NotInDump. I then call ClearShown unconditionally and put m_notice in the report pane with ShowReportNotice, setting m_noticeShown. So a report the user was looking at disappears because of a miss, which a failed upload does not do. The failed-upload path returns to what was shown, and I want the same here. I call ReturnToShown so the earlier report stays, along with the selection it was made from, and a save or export keeps its own name. Only if m_shown.SectionCount() is zero do I clear and show the notice as before. Full Day still stops, because the check further down only continues when held is true, and RequestEnded still reports the failure.

When the report stays, the notice no longer occupies the pane. To let callers still say why the session was not shown, I expose m_notice through a Notice() accessor and reword its comment. The UI side probably needs a look to surface it, for example in a status line. Tests should cover two cases, each with a slot the image lacks. With a report already shown, the sections and selection stay unchanged, m_noticeShown stays false, and LastFailure is NotInDump. With nothing shown, the notice appears. A Full Day run should stop in both cases.